When fitting a Burr distribution with a fixed location, the Pareto-limit attempt always builds a candidate far out on the ridge and scores it, even when that ridge cannot do better than the fit already found. This wastes a full scoring of the sample. The attempt should be skipped whenever the closed-form best value along the ridge does not beat the current fit.

Right now TryParetoLimit computes the closed-form Pareto exponent, power = W / sum w ln(x'/m), and from it alpha = power / ParetoLimitK. If alpha is finite and positive, it builds a parameter set with k at ParetoLimitK, scale just below the smallest point, and hands it to TakeIfBetter. That call scores the candidate unconditionally. The ridge's supremum is known in closed form, though. The Pareto log-likelihood at its maximum is W (ln c − 1) − sum w ln x'. The corresponding negative log-likelihood is sums.Logarithms − W (ln power − 1). If that limit is not strictly below ScoreCurrent(sample), no point on the ridge can win, so the extra candidate only costs time.

I compare against ScoreCurrent, not against a re-evaluation of the candidate, because the limit bound is exact and cheap. I write the check as !(limit < current) so that a NaN on either side also returns early. This assumes ScoreCurrent is a negative log-likelihood on the same scale as sums.Logarithms. That still needs a look. TakeIfBetter stays as the final guard, since the finite-k point only approaches the limit. A test should pin down that a sample already well fitted by an interior Burr keeps its parameters. A heavy-tailed, Pareto-like sample should still move onto the ridge.